Every handler on the main window names its controls with raw Chinese designer strings such as "编辑框答案", "单选框2" or "标签3". Nothing checks these at compile time. A typo or a stale name only shows up at run time, as a property write that goes nowhere. The strings also say nothing about what the control does: "图片框2" is the player sprite and "标签3" is the minutes display. I want controls named in code by their role, with the compiler catching misspellings, and I want every property helper to accept only such names.

Right now the short helpers in this header take a bare const char * for the control. That covers SetVisible, SetDisabled, SetCaption, SetText, SetDescription, SetPeriod, SetLeft, LeftOf, CaptionOf, TextOf and IsChecked. Each one forwards to WriteProperty or ReadInteger/ReadText/ReadBoolean on MainWindow, and the window layer below takes a std::string_view. So any literal at all type-checks, and the handlers in the practice code and the view-state code pass designer names inline, dozens of them.

A plain set of string constants would put readable names on the controls. It would not stop someone from passing a fresh literal. I'm changing the window layer's read, write and SetInputFocus functions to take a ControlName, and the helpers here to take a ControlName too. Then only declared names fit. The names live in a MainControls namespace, such as answerBox, contestModeRadio, playerSprite, clockMinutes and tallyLabel. Callers bring them in with a using-directive. The helper bodies stay the same: same properties, same TruncateToInteger on SetLeft, same int-to-double in LeftOf. PushSprite in the practice code has to take ControlName as well.

I need to check whether ControlName converts implicitly from a string literal. If it does, stray literals still compile and most of the benefit is lost. I also need to check that every call site, including SetInputFocus, gets converted. The mapping needs care: 单选框1 is freeModeRadio, 单选框2 is contestModeRadio, and 标签3/4/5 are the clock parts. A test should drive submit, change-question and stop, and assert that the same underlying controls change as before.